When the operator presses Stop, only the single waiting write is dropped. Outputs now queue up, so several ENT or CR outputs can still be waiting. Stop should take back every output that no PLC link has taken yet, along with its history line. Otherwise a later CR can "undo" an output that was never sent.

Today BSTClick sets Monitoring to 0. It then exchanges WordWritePending to 0, and if a write was waiting it clears RowValuePending for WriteRow, so that row stops waiting for a read-back. Those fields no longer exist: MonitorState now holds a Writes queue that each link takes from in order. Also, outputSelectedBit now edits FNames as soon as the operator outputs a bit. Switching a bit on prepends its line, and switching it off removes the line. So a dropped write leaves FNames describing an output that never happened, and CR could match that line and undo it.

I'll call a shared cancelQueuedWrites helper rather than draining the queue inline here. The same bookkeeping is needed for each cancelled request: taking its line back and clearing the row's pending flag. The meaning of its argument 0 I still need to confirm. A request a link has already taken cannot be recalled. It goes out and is read back as usual, so it must stay. A cancelled switch-off probably needs its removed line put back.

A test should queue writes for both PLC links and press Stop. It should then check three things: the queue is empty, FNames is back to what it was before those outputs, and RowValuePending is cleared for the affected rows. A request that a link took before Stop should still be served.